Renaming a batch (lote) to a number that contains a NUL character, as happens when it is pasted from a label reader, stores the number cut off at the NUL (as "L") while the save reports success. The rename should instead be refused with a clear message naming the null character, and nothing should be changed: no lote row and no adjustment record.

Today, when TLote::Alterar receives a number like "L", NUL, " 2", the text is passed to the database layer, which probably treats the NUL as a C-string terminator. The stored number becomes "L", and the save is still reported as successful. The fix should catch the NUL before anything is written. That way the rename fails as a whole. The check should also be shared. The ini reader is gaining a similar "caractere nulo" message, so I will probably reuse a common text check that rejects the NUL with a message starting "Texto inválido!\r" and mentioning "caractere nulo". I will not strip the character, because silently changing a pasted batch number is exactly the current bug in another form.

The test sets up a rename from "L1" with product 100 and user BRUNO, using a new number that has the NUL in the middle. It captures the message from Alterar and checks that it contains both pieces of text. It also checks that the lotes table is unchanged and that no adjustment (Ajustes) was written. The refusal has to happen before any transaction writes, or the check has to roll back cleanly.